The protocol's error codes ("cpuWorker", "noAdapter", "timer", "gpuSlow") are typed as bare string literals in several places: the supervisor's start and message handling, its periodic tick, the GPU engine, calibration and the duty cycle. A typo in any one of them would silently send a code the client does not recognise. We want each code spelled in exactly one place and every sender to use that single spelling.

Right now the supervisor's on_start emits Error{"cpuWorker", ...} when the CPU pool fails to start. It sets gpu_info.err = "noAdapter" when the GPU was requested but is not running. handle_message emits Error{"timer", ...} on WorkerFailed. The tick sets "gpuSlow" when the hello deadline passes. On the GPU side, run_gpu_engine, calibrate and DutyCycle pass "timer", "noAdapter" and "gpuSlow" to send_init_failure or GpuFailed. The same wire strings are repeated across these files with nothing tying them together, so the compiler cannot catch a misspelling. I'll add a protocol-level header, protocol/error_codes.h, next to protocol/intake.h, with named constants in an error_code namespace. Every site then includes it. Putting the header in the protocol layer, and not in main/ or gpu/, lets both sides depend on it without depending on each other.

The constants have to keep working wherever a literal was used. That means constructing Error and GpuFailed, assigning to gpu_info.err, and the ternary in run_gpu_engine that chooses between error_code::kNoAdapter and setup.err. So their type needs to convert cleanly to whatever those fields take, and the ternary's two branches need a common type. That still needs a look once the header exists. The wire text must not change, and detail strings such as "waitable timer failed" stay as they are. A test should check that each constant's value equals its exact wire spelling, so a later edit cannot quietly change the protocol.